In live sync mode, a video picture that is already more than a tenth of a second behind the play clock is dropped whenever other pictures are waiting in the queue. On slow machines this makes live video skip or go blank. Every picture that gets its turn should be shown, even when it is late.

Today showFrame, for a synced picture that is not the first, follows the wall clock and waits for its turn with waitForTurn. Then comes a second check: if the stream is live, videoQueue.count is above zero, and playPosition minus pts is more than kLatePicture (0.1 seconds), it returns without showing the picture. The idea was that a decoder short of processor time catches up by skipping. On a slow machine where nearly every picture arrives late with more queued behind it, most pictures are thrown away. Tuning the 0.1 threshold would only move where this happens, so I would rather take out the whole late-drop branch.

After that, a picture that passes waitForTurn goes straight on to the quit check and is shown. The wait is the only gate left. kLatePicture then has no other use here, so it goes too. I still need to check whether anything else depended on skipping to keep the queue short, because a live decoder that stays behind now shows pictures late instead of dropping them. A test should feed a live, synced stream with frames already more than 0.1 seconds behind playPosition and several frames queued, and check that each one is shown. The first-frame and non-sync paths should stay as they are.